When another front desk holds the database mid-commit, the room board can't be re-read, yet it keeps showing the last picture as if it were current. Staff could act on outdated room states. The board should visibly look out of date until a read succeeds again.

Right now the room board view holds a snapshot and paints it. Nothing on it marks that the last refresh failed. When the database is busy, the board keeps the old snapshot, which is the right data to keep, but it paints it exactly like fresh data. I want the view to carry a stale flag with a setter and a getter. The setter does nothing when the value is unchanged; otherwise it repaints the viewport. The paint event dims everything when the flag is set. I prefer dimming the existing picture to clearing it, because the last known layout is still useful and the board's problem label already explains why it is old. One edge case is a board that has never read anything. There are no tiles, so the empty-board hint ("还没有房间…") would be misleading. While stale, that hint should be skipped.

The board itself probably needs to set the flag on a failed refresh and clear it on success; that code still needs a look. The test freezes another desk mid-commit. It should check that the poll answers quickly with the label text, that the view reports stale, and that its snapshot is unchanged from before.